The raster surface's `Circle` is only checked at radius five, and only by counting ring pixels. A circle at another small radius could drift off the true circle or leave gaps, and nothing would catch it. I want a check across a range of radii, including zero, that the outline follows the real circle: each pixel lies close to it, and no row skips the pixel nearest it.

Right now `CircleIsAOnePixelOutlineOfRadiusFive` pins a single radius and a pixel count of 28. A count says little about where the pixels are. An error-term slip in the rasteriser could show up only at some radii, and a ring can have the right count with the wrong shape. So I test radii 0 through 12. Each circle is centred at 3007.5 twips, which the comment gives as the centre of pixel (200, 200). The radius is `r * kTwipsPerPixel`, so it is a whole number of pixels. A 41×41 window around the centre holds every ring.

I don't compare against exact pixel lists, because that would tie the test to one algorithm's choices. I check two properties instead. First, every lit pixel lies within 0.5 of radius r. Second, in each row of the first octant (dy·dy·2 ≤ r·r), the pixel at `lround(sqrt(r² − dy²))` is lit. Symmetry means one octant is enough for the gap check; the distance bound covers the rest. Rounding never meets an exact half, since r² − dy² is an integer whose square root is either whole or irrational. Radius zero must light just the centre. I still need to check that `<set>` and `<cmath>` are included.